Several tests each walk the model space of a drawing to collect its entity ids or handles, and each does it in its own way. Some use a block-table-record iterator, some use entityIds(). Some check the open result and some assert on it. The tests should share one model-space enumeration, so that the logic lives in one place and stays consistent.

In this folder-tree test, ErasingPointsOfASetDeletesTheObjectWithTheLastOne collects its four entity ids itself. It opens the model-space AcDbBlockTableRecord for read, asserting that the open gives eOk. It then creates an iterator, closes the record, steps through the entities into a std::vector<AcDbObjectId>, deletes the iterator, and asserts four ids. Other tests repeat this: a ModelSpaceHandles helper, a SendFlowTest::handles method, and a file-local modelSpace helper in the round-trip test. They mix the iterator style with entityIds(), and they handle a failed open by returning an empty result. I want all of them to call a single desk::modelSpaceIds taking an AcDbDatabase& and returning an AcDbObjectIdArray, declared in count_command.h, which each file now includes.

Because the helper returns an AcDbObjectIdArray, the assertion here becomes ids.length() compared with the int 4, not a size_t. Indexing with ids[i].handle() still works. One edge case: this test used to fail right at the open assertion if model space could not be opened. It will now fail at the count assertion, since the shared helper probably returns an empty array in that case, which needs a look. The existing assertions, on four entities in drawing order with the last one linked to the line object, still pin down the behaviour.